The comment before the executable claim in runNamed says only PATCH saves the executable, but revert saves it too and is guarded by the same claim. The comment should name both, and the over-long Saves comment line should be rewrapped to match the surrounding width.

In runNamed, savesExecutable is true whenever the operation's saves field is Executable or GameFiles. When it is true, the executable is claimed before it is read, so that no other run saves it between reading and replacement. The comment above says this holds for PATCH, yet revert also writes the executable, probably through GameFiles since it restores description files as well. A reader could conclude that revert is unprotected or needs its own claim. The condition itself is right, so I only correct the comment to name PATCH and revert. I am not changing the code.

Separately, the comment above the Saves enum has one line that runs much longer than its neighbours. I rewrap it without changing the wording. No behaviour changes, so no new test is needed. I should still check that revert's table entry really uses one of the two values the condition tests.